Today a write fails at once when another program, or a second copy of this one, briefly holds the database file. Such a write should wait a few seconds for the lock to clear. The program should also be able to tell when the database file was opened read-only, so it can warn the user that changes cannot be saved.

Open currently sets extended result codes and then runs a schema query, with no busy handler installed. So when any other connection holds a lock, SQLite returns SQLITE_BUSY straight away and the Run or Exec fails. I want sqlite3_busy_timeout set right after the handle is obtained, using a named constant in the class (kBusyTimeoutMs, 5000). That way the schema probe already waits too. A busy handler inside SQLite is simpler than retry loops around each statement. It covers every statement on the connection in one place.

I also want a ReadOnly() query built on sqlite3_db_readonly for "main". It guards against a null handle. Callers can then announce a write-protected file once at start and report save failures only once, not per table. A test should hold BEGIN EXCLUSIVE on a second connection, release it after a short delay, and check that the write still succeeds and ReadOnly() is false.